Many of our Objective-C test files each define their own copy of the same message-sending helpers: a templated `send` over `objc_msgSend`, and `cls`, and in some files `str` and `text` too. The copies are identical and can drift apart. I want one shared definition that every test uses, with no change in test behaviour.

This file defines a local `send` template that casts `objc_msgSend` to `R (*)(id, SEL, A...)` and registers the selector by name. It also defines `cls`, which wraps `objc_getClass`. The same pair is pasted into the displays, text input, Foundation collections, shader, QuartzCore and system state tests, and `send` alone into the atlas test. Some of those also repeat `str` and `text`. One shared header is the natural home for them. Each test then imports only what it uses through using-declarations in its anonymous namespace. That keeps unqualified calls like `send<id>(...)` compiling as they do today, without touching any call site.

The signatures have to match exactly: `send` keeps `R = void` as its default, and `cls` returns `id`. Other files define local helpers such as `string` in the shader test, and those can stay local. The build target probably needs a dependency on the new header's library, which still needs a look. No new test is needed. The existing suites compiling and passing unchanged is the check.